Saving a file currently needs the whole content in memory at once. So EnsureCRLFInFile reads a large input twice to count bytes and then builds the full output string before saving. I want saves that take content piece by piece, so big files never sit whole in memory. The atomic-replacement and hard-link guarantees must still hold, and a failure partway through must leave the target untouched.

Today save_file takes a std::string_view, so every caller must hold the result whole. EnsureCRLFInFile works around this by streaming the input once with a counting CRLFRepair just to reserve the output, then again to fill it, and only then saving. I'll add save_file_by_blocks, which takes a producer. The producer is called once and given a sink for the blocks. I'm using a callback rather than an iterator or chunk list because it lets the caller keep its reader open and stateful, which is exactly what the CRLF loop needs. The declaration needs <functional>.

The hard part is the failure path when the producer throws. The temporary-file route needs an RAII guard that deletes the temp file. It must be declared before the handle so the handle is closed first, because Windows won't delete an open file. The hard-link route rewrites in place, so it has to collect the content whole before touching the file. I'll note that exception in the header. Write errors inside the sink are turned into exceptions (SinkFailure) that save_file_by_blocks reports. The CRLF input must be closed inside the producer, since the output may replace that same file. Tests should cover a new file, a replaced file and a hard-linked file. Each case should check block order, empty blocks and embedded NULs, and that a throwing producer leaves the content and the directory entry count unchanged.